The image module invents its pictures instead of using the application's artwork. Status and label markers are plain coloured dots and squares drawn at runtime, and the other image sets (common toolbar images, project-tree icons, arrows, 24, 48 and 64 pixel sets, 10 pixel glyphs, the up arrow) have nothing behind them. The collapse/expand glyphs and common bitmaps also cannot be fetched. The module should serve the real vector artwork bundled as resources, crisp on high-DPI screens, with status and label names unchanged, so the interface looks like the product.

Right now `TdmImages` fills only two lists. `FillList` walks the fixed `kStatusNames` and `kLabelNames` arrays and, for each entry, has `MarkerIcon` paint a pixmap of the list's size: light grey for index 0, otherwise a hue spread around the colour wheel, as an ellipse for statuses and a rounded square for labels. Every other list the module declares is left default-constructed, probably empty. So any form that asks for a tree icon, an arrow or a 24 pixel image gets nothing. And the placeholder markers don't match the designed artwork.

The artwork exists as SVG files grouped by folder under `:/images`. I'll make `TPngImageList` take a size, a folder and an optional list of names. It lists the folder's `*.svg` files sorted by name and records a name and a path for each. Naming by position keeps the status and label lists as they are: the first N files take the names from `kStatusNames` or `kLabelNames`. Every other file is named from its own file name. I strip the numeric prefix up to the first dash, so "07-document.svg" becomes "document". This assumes the prefixes are zero-padded so that name order is index order, which the resource files have to respect. When a base name has no dash, `indexOf` returns -1 and the whole base name is kept. When there are fewer files than names, the extra names are simply unused.

I'd rather not keep a pixmap-backed list. That would mean rasterising everything up front at one scale. Instead, `Icon` renders lazily on first use and caches the result, adding both a 1x and a 2x pixmap so Qt picks the sharper one on high-DPI screens. The caching happens inside a const accessor, so the cached icon in `Item` has to be `mutable`. `RenderSvg` paints into a transparent premultiplied ARGB image of size times scale, then sets the device pixel ratio on the resulting pixmap, so callers still see the logical size. `Pixmap` renders a fresh 1x image each time with no caching. That is acceptable for the few glyph and bitmap callers, but worth revisiting if one of them turns out to be hot. An out-of-range index hits `items_.at`, which is a programming error rather than something to guard against quietly.

The module also gains accessors the forms need. `GetCollapseGlyph` and `GetExpandGlyph` return items 0 and 1 of the 10 pixel set. `GetCommonBitmap` returns a common image and, when the given `vcl::TColor` is non-zero, masks out that colour via `createMaskFromColor` after converting with `vcl::ToQColor`. Whether any caller passes black here still needs a look.

Elsewhere, the header has to declare the new constructor, `Icon`, `Pixmap`, the `Item` struct and the new getters. The list members must be constructible with arguments, because `TdmImages` now initialises each one. `AppendItems` is unchanged, so I need to check that what it reads from the list still matches the new API. The build needs the Qt SVG module linked for `QSvgRenderer`, and the resource file must carry every folder named here, from "common" and "tree" through "48px".

Tests should pin down several things. The status and label lists have the same names, in order, as the two name tables. A folder without supplied names yields names with the prefix stripped. Each icon holds pixmaps at 16 and 32 device pixels for a 16 pixel list, and `Pixmap` returns the logical size with ratio 1. The collapse and expand glyphs are non-null. A non-zero transparent colour produces a mask, while zero leaves the pixmap unmasked.